When no catalogue is open, saving a curve part from the catalogue editor quietly writes the part's folders and files into the process's working directory instead of reporting a problem. Saving (and starting or copying a source) in that state should fail with the editor's usual error, and nothing should land in the working directory. Saving and deleting an empty catalogue should still run without raising an error. The source-editing tests and the code around them should also follow the project's formatter, so that later changes produce only meaningful differences.

Today every `EnregisterSourceEnCours` overload of `TCatalogue` forwards `FRep` to `TSaisieTypeSource::Sauvegarde`. `FRep` is empty until a catalogue is created or loaded. With an empty `FRep`, paths such as `Courbes/...` become relative paths, so the part ends up under the current directory. `InitSourceEnCours` and `CopieSourceEnCours` read and write under `FRep` in the same way. I want one private check, `verifieCatalogueOuvert`, that throws `ErreurLvx` when `FRep` is empty, called at the top of those entry points. I am not putting the guard in `TSaisieTypeSource`, because the source editor legitimately receives a directory from its caller and its own tests pass one explicitly. Only the catalogue knows whether it is open. `Enregistrer` and `Supprimer` are to keep running without throwing on an empty catalogue.

The catalogue test should open a bare `TCatalogue` on the test root. It should expect saving an edited curve to throw, call `Enregistrer` and `Supprimer` without an exception, and then assert that no `Courbes` folder exists in the working directory. That last check is what actually pins down the stray writes. A throw alone would not catch a write that happens before it.

In this source-editing test file I am only applying the formatter, with no changes to assertions. The two loops over part paths are rewrapped so each line fills up to the limit. The comment after `EXPECT_EQ(courbe.getFluxRef(), 1)` gets the single space before `//`. The same pass reflows a wrapped `copy_file` call, the `switch` in `cheminImagePartie`, and a few long expressions elsewhere. I am also dropping the pointless `const` on the by-value return of `cheminListe` and `cheminEtat` while I am there. Behaviour of the source tests must stay identical.